A few spots in the rational-function source don't match the project's formatting. One line in the lazy factored-form fallback and one in the coefficient branch of Multiply run past the column limit. MagnitudeToDb is split across three lines although it fits on one. In the Butterworth builder, a continuation argument is misaligned. Bring these in line with the formatter's output so format checks pass and later diffs stay clean, without changing behavior.

This is formatting only. FactoredOf assigns either the polynomial converted with FromPolynomial or an empty FactoredPolynomial with gain 0.0, all in one long ternary statement. The fallback branch of Multiply that calls SetNumeratorCoefficients is also one long line. Both are wider than the neighbouring code, probably past the formatter's column limit. The fix is to break each one where the formatter would: the ternary moves to a continuation line after the assignment, and the Multiply call goes inside the parentheses. MagnitudeToDb is the opposite case. Its body is a single return that fits next to the signature, so it should collapse to one line, the same as MagnitudeDb just above it.

I could wrap these by hand in some other style, but running the project's formatter is the only way the output stays stable on the next run. The same pass fixes the alignment of the second FactoredPolynomial argument in MakeButterworth's odd-order section, so I'm including that here too. No expressions, operators or control flow change: MagnitudeToDb still computes log2 times log10(2) times 20, and the factored-versus-coefficients choice in Multiply stays the same. The existing tests should pass without changes, and a formatter check in CI is what locks this in.